The link and dialog types still carry legacy T-prefixed names such as TBench, TCommandArgs, TSystemID, TGasData and TFCmds. Their headers have names that do not match them either. They should get plain descriptive names so the code reads clearly and follows one naming style.

This header describes the command dialog's control pool as plain data. It pulls in the argument block from "link/command_args.h" and forward-declares TBench. CollectContext holds a TCommandArgs reference, and PanelDef::ShowReply takes a const TBench&. The bench record and the argument struct are being renamed to BenchRecord and DialogCommandArgs, and the header becomes "link/dialog_command_args.h". So this file has to follow: the include, the forward declaration, the Args member type and the ShowReply parameter all change. Behaviour stays the same. The layout of CollectContext, including the default decimal separator of '.', is untouched, and so is the set of function pointers in PanelDef.

I'm doing a full rename, not typedef aliases for the old names. Aliases would leave two spellings alive. Every panel implementation of ShowReply, the panel tests and the dialog code (TFCmds becomes CommandDialog) need the matching update. The existing panel tests already cover collect and reply behaviour, so they only need their type names and their bench header include changed, and they should still pass.